This test file carries its own private double-precision reference for the centre of one bin, including a local pi constant. Other tests that need the same reference model would have to copy it, and the copies could drift apart, so tests might check against subtly different definitions. The reference model and pi should live in one shared place that any test can use, and this test should rely on that shared definition. Its behaviour and tolerances should stay exactly the same.

Today the test defines referenceCentre and pi in an anonymous namespace. The function computes a bin's centre straight from its definition in double precision. Under the mid rule it returns weight times the average of left and right. Otherwise it builds a level similarity from the hypot magnitudes. It builds a phase similarity from the wrapped difference of two atan2 angles, using fmod and then shifting into [-pi, pi). It combines the two through pow with exponent 0.5, rounds the result through float, and scales the point on the left–right segment nearest the origin. That point is clamped to left when t ≥ 0 and to right when −t ≥ length.

Because it lives in an anonymous namespace, no other test can reach it. I plan to move it unchanged, along with pi, into a shared centre/CentreReference.h header under the vq::test namespace. Then this file includes that header and pulls both names in with using-declarations. Keeping the same names means the existing test cases compile without touching their bodies. I prefer a shared header over keeping a copy per test, because a duplicated oracle defeats the purpose of having one.

Care matters in the move. The static_cast<float> on the similarity, the zero-sum guard on balance, the zero-length guard on the difference, and the d ≥ pi wrap all have to survive verbatim, or the tests' expectations shift. The header probably needs <complex> and <cmath>. Any free function defined in it should be inline, or I will get ODR trouble once a second test includes it. The existing test cases should keep passing unchanged, and that is what shows the relocated reference matches the old one.